The test PDF writer can place text only by its left edge, and it has no way to say how wide a piece of text will print. Generated bank statements need amounts to end at a column's right edge, the way banks print them. A test also needs to check that no two texts on one line overlap or touch. Both need the printed width of a UTF-8 string in each of the writer's four standard fonts. That width must match what the writer actually emits, counting characters it turns into "?" as question marks.

Today PdfString walks the UTF-8 input by hand. It decodes each sequence into a code point, maps that through WinAnsi to a Windows-1252 byte (falling back to '?'), and escapes parentheses and backslashes. The decoding is tied up with the string building, so nothing else can reuse it. To measure text I need the same sequence of code points the writer sees. I'll pull the decoding out into a helper, CodePoints, that returns a u32string and keeps its present tolerance: a malformed sequence yields whatever its bits say. PdfString then loops over those code points and keeps its byte mapping and escaping as before.

For widths I'll use the standard font metrics table in pdf/text/TextDataTables.h rather than hand-typing widths. Each StandardLatinGlyphs entry carries a Unicode value and a width per standard font, in Adobe's order. The writer's four fonts sit at indices 4, 5, 0 and 8 of that order, so I map TTestFont to those. Looking glyphs up by Unicode on every call would be slow, and the writer really emits bytes anyway. So I build, once and statically, a 256-entry width table per font, indexed by the WinAnsi byte of each glyph. One edge case matters here. Every unmapped glyph would also land on '?' and overwrite the question mark's width. So I only store a glyph when its byte isn't '?' or the glyph really is '?'. Bytes no glyph fills stay zero.

Measuring then means summing the table entries over WinAnsi(c) for each code point and scaling by size/1000. That measures exactly the bytes PdfString writes, including the '?' substitutes. TextWidth is static, so tests can measure runs without a writer instance. TextRight just shifts the left edge by the width. The header needs both declarations, and the generator test needs a const Pages() overload, since it reads pages from a const statement.

A test should pin down that the generated statements' runs on one line are at least a few points apart, using TextWidth. It should also spot-check a known width, say a Helvetica string at size 10, and check that an unmappable character measures like '?'. PdfString's output should also stay byte-identical after the refactor; the existing tests probably cover that.